When the FTDI line fails to open, the only result is "device not found", even when a device is on the bus but could not be opened, for example for lack of permission or because another driver holds it. The failure should name the device (vendor, product, serial if readable) and give the reason, so users can fix the setup.

Today FtdiLine::Open maps any negative OpenFirstDevice result to kLineDeviceNotFound. LibFtdiApi picks the first device from ftdi_usb_find_all and, on failure, keeps only libftdi's error string, falling back to "no FTDI device found". So an empty bus and a refused device look alike to the line. The interface needs to report what the bus showed even when the open failed. I will add to the abstract FtdiApi a virtual accessor that returns an optional FtdiDeviceFound (vendor, product, serial). It gets a default body returning nullopt, so other implementations still compile unchanged. Nullopt means nothing was found. The serial may be empty, because reading it opens the device, and that fails for the same reason the open did.

LibFtdiApi fills this in from the libusb descriptor and reads the serial only after a failed open. FtdiLine builds a cause string when OpenFirstDevice or SetLatencyTimer fails, and resets it on each Open. The fake needs configurable found, error and latency results. Tests should pin down five cases: an empty bus yields no cause, an unreadable serial, a held device, a latency failure, and a successful open that clears the cause.